The filter bank does more than filter. Besides running the bands and the convolution, it does the "AB" dry/wet comparison and band listen. Each path does this its own way. The zero-latency path mixes the live input back in. The FIR paths take a delayed dry copy from the convolution stage. The input history that band priming reads lives inside the listen machinery. I want the filter bank to produce only the filtered signal, in every mode, while priming after far moves keeps working from recorded input. Auditioning then lives in one place, outside the filtering engine.

Today `RunZeroLatency` records the input into `mListen` before anything is written. It then decides, through `HearsOnly(kHeardWet)`, whether the chains write straight to the outputs or into `mWork`. If they write into `mWork`, it finishes with `MixHeard`, which blends wet, dry and, while listening, the listen sections' output via `mHeard`. `RunFir` asks `mConvolution.Process` for a delayed dry pair, records that into `mListen`, and mixes the same way. `FollowHeard` runs once per slice. It picks the target from `mListen.IsActive()`/`Prime()` and `mMirrors->abEnabled`, and keeps `mHeardPlaying` so that settings made before the first block are taken as they stand. The primer borrows `mListen.GetRecord()` as its input history and borrows `mWork` as its scratch.

The trouble is how tangled this is. Auditioning is done twice, in two shapes. The convolution stage carries a dry delay only so the bank can mix it back. The primer's input history belongs to an object whose real job is band listen. `mWork` serves both the heard mix and the primer. The filtering engine should just filter; the comparison and the listen belong in one stage downstream.

So the bank gets its own input history, `mHeardInput`. `RunZeroLatency` writes it first, because the outputs may be the inputs. `mRecordFrom` marks `mHeardInput.GetTime()` where the old code read the listen record's time. The primer's `Begin` and `Run` take `mHeardInput` directly. Its work buffers become `mPrimeWork[0..1]`, sized and cleared in `SetMaxHostBlock` alongside the others, so nothing else shares them. `SetHostRate` sizes the history at `kRecordSeconds * 4.0 * hostRate` frames, rounded up, and only grows it. The old code reserved `4.0 * hostRate` on the listen object, so the factor of 4 probably covers the highest oversampling. `RunZeroLatency` now takes the output pointers as `l`/`r` and writes the chains there directly. `RunFir` reduces to a plain `mConvolution.Process(in0, in1, out0, out1, n)`.

I could keep `mListen` alive only for its record, or leave `MixHeard` in and just stop calling it. Either way the coupling stays and dead state is left around. A plain ring buffer owned by the bank states plainly what the primer needs.

Other things follow from this. `Init` no longer initialises the listen object or resets the heard fader. `DesignProcessBands` no longer sets the heard fade length. `EndFades` drops its `mHeardPlaying` reset. `FollowHeard` goes from the slice loop. The comment on resting paths no longer speaks of a dry delay. The convolution's `Process` loses its dry outputs and its "wet used" flag, so that class needs a matching change. The header's `mListen`, `mHeard`, `mHeardPlaying`, `mListenChunk`, `mMixWeights` and `kMixChunk` should go. Whatever now does AB, listen and the loudness match has to delay its dry signal by the engine latency itself, and the pre-analyser alignment in the plug-in needs a look. The non-finite guard still runs on the result after the fader mix. The mono-bus handling, with the right chain going to the spare buffer, is unaffected.

Tests should pin down several things. AB on/off and listen on/off must still crossfade in every mode and oversampling factor. A switch may dip 6 dB below both settings only for its crossfade. With the loudness match on, the output must settle within a decibel of a fresh instance at the new settings. The bank itself should pass through the filtered signal when fed in place. After a far move, the primer must still hand bands a state built from the recorded input, starting where `mRecordFrom` was set.